The test for garbage readings from the switch says "the form still refuses and writes as usual", but half of it re-checks the ordinary type-a-VLAN-ID-and-apply write path. That part is not about bad input. The test should pin only that a VLAN ID read as nothing is refused just like a typed one.

Right now NonsenseFromTheSwitchLeavesAUsableForm checks the mangled rows, clears the simulator log, and clicks "&Apply". It expects "The VLAN ID value range is 2 - 4094". It then waits for the dialog to settle, types 100 into IDC_VLAN_ID, applies again, and compares SetBindings against a fixed set: kSurvVid=100, kSurvPriority=2, kSurvPorts=ffc00000, kSurvState=1. That last comparison ties a test about nonsense input to exactly how the garbled read turns into priority and port-mask values on write. Those values are incidental here, and the test would break for reasons unrelated to its subject.

I could keep the write step and refresh the expected bindings, but that keeps the coupling. Instead I'll end the test at the refusal and reword the comment to say what it actually checks. The clearLog call only existed to isolate SetBindings, so it goes too. I still need to confirm that another test covers typing a VLAN ID after a refusal and the resulting write, so that path doesn't lose coverage.